Two stress tests for the shell, the one where the log loses its folder and the one where the logs disk is full, each let the running game play for about 1200 ms inside a session frame and then read the ball timer's tick count. Both copy the same lines to do this: a local event loop, a single-shot timer, and a read of the ticks. The duplication makes the tests harder to read and invites drift. I want this wait-and-count step written once and shared by both tests, with their behaviour unchanged.

Right now each of the two tests builds a QEventLoop inside its runSession lambda. It arms QTimer::singleShot to quit that loop after 1200 ms and runs exec(). Then it indexes window.game().ticks() with TimerId::Ball cast to std::size_t to get ballTicks. The only reason these lines are repeated is that nothing in the fixture does it for them. The fixture already has static helpers that take the window, such as movePointer, so a matching static helper fits that style.

I'll add a static member to ShellStress that takes the window and a duration in milliseconds, spins the nested loop for that long, and returns the ball tick count as std::int64_t. Each test then assigns ballTicks from one call with 1200. I'm passing the duration in rather than fixing it at 1200 so the helper still works if a later test wants a different wait. It reads and returns the count rather than only waiting because both callers want the number straight after the wait.

The nested loop has to run inside the frame handler, just as it does now, so that the game's timers fire while the session is mid-frame. Keeping the call inside the same lambdas preserves that. The assertions stay as they are: EXPECT_GT(ballTicks, 0) and no prompt messages. No new test is needed; the two existing tests passing as before is the check that nothing changed.